When a progress file, such as the unit progress, the favourites list or its flags, the paper history or a wrong list, is blocked by a folder, a FIFO or something too large to read, the candidate today gets the same generic "could not save" notice as for a full disk. That sends them the wrong way, because nothing is wrong with the disk. The notice should name the path that is in the way. At the end of a practice, a blocked favourites file should keep the practice panel open. Once the obstruction is cleared, pressing the same end button again should save the candidate's work.

At present a save that cannot proceed because something other than a regular file sits at the target path is reported through writeFailedText(), the same message as a failed write. The existing end-of-practice test for an unreadable unit file expects that generic text, and several other tests only count notices instead of checking what they say. So the UI cannot tell "disk trouble" apart from "there is a folder where your file should be," and the candidate has no clue which path to clear.

I'll give the obstruction case its own message built from the path, progress::fileInTheWayText(path), and route every progress save through it. That covers unit progress, favourites and wrong-book lists with their flags, paper history, per-paper wrong lists and saved random papers. I considered appending the path to the generic notice. I rejected it because the two situations call for different actions from the user, so a distinct text is clearer. Genuine write failures keep writeFailedText(), which the exam test still checks for the hook-driven case.

For this test file, the unit-file case switches to expecting the path-named notice. I'm adding a case that plants a folder at the favourites list, and then separately at the flags, with question 1 done and 2 marked. Clicking CmdGN_5 must produce exactly one notice naming that folder. It must also leave returnPages empty, keep the panel visible, leave TmCanClose at kFalse, and leave the folder in place. Those assertions pin down that nothing was overwritten and the end did not complete. The retry half matters most. After the folder is removed and the files are rewritten, the same click must give no notice and return page 16. It must also write units "TF", favourites "0002" and flags "F". That proves a failed end stays retryable and does not consume the candidate's state.

Between iterations I need to flush deferred deletes, clear returnPages and reset TmCanClose so the second file's run starts clean. The exam and random-paper tests also need to assert the exact named notice, including the count of two when both add and delete hit a folder at the history or saved papers.